Adding an index link today copies the help index page into a fixed-name sibling and swaps it in. A failure partway, or a second Kelpra running on the same help folder, can leave the index page half-written or clobbered. The only guard is an up-front "folder writable" check. The index page should either get its complete new version or keep its old one, and callers should learn which happened.

Today InsertIndexLink calls HelpFolderWritable, backs up the help pages, and updates the context list. It then opens index.htm as file 1 and creates index.new as file 2, and the local CopyWithAnchor writes the anchor and link lines through CopyIndexWithEntry. The function returns void, so the caller cannot tell whether the page changed. Checking writability first does not stop a failed write or a concurrent writer from leaving things half done. The patching code is moving to the shared rewrite service in runtime/rewrite.h: a temporary file, then commit or discard, plus a folder lock. The index page should use the same mechanism instead of its own index.new scheme.

So I drop HelpFolderWritable from this header and add WriteIndexWithEntry. It opens the page, begins the rewrite under `to`, copies the entry in, and returns Done, Skipped or Failed. When the page exists, it first renames index.htm onto its own name so the committed file keeps that exact name even where file names are case-sensitive. If that rename fails, it notes the failure and returns Failed. InsertIndexLink returns 1 only on a successful rewrite. It takes the folder lock only when the page is readable. Backups are skipped when another instance holds the lock, but the context entry is still added. Other callers of HelpFolderWritable probably need a look.

Tests should pin down three things. A write failure leaves the old index.htm intact. A missing page returns 0 without taking the lock. A held lock prevents any backup.